When a question or an answer contains formatted text such as subscripts, superscripts or special symbols, a screen reader reads the question box and the answer boxes as flat text, so "x sub i j" comes out as "xij". The option buttons already speak the formatted form, but the boxes that show the texts do not. The boxes' accessible names should carry the spoken form after their caption, both while taking a test and while reviewing it. Otherwise blind users cannot follow formatted questions.

Right now showSlot and showReviewSlot render the question with showAuthored, and nothing gives m_questionBox an accessible name that says what is formatted. In showChoices each answer box gets only optionCaption(i) as its name. Only the option button gets RichText::spoken as its description. A screen reader landing on a box therefore falls back to the box's plain text, which loses the formatting. The cause is that the spoken rendering is never attached to the boxes themselves.

I want one small helper, spokenName, that takes a caption, the question and the text, and returns the caption alone when RichText::spoken gives back the text unchanged. Otherwise it returns the caption, a colon and the spoken form. Keeping plain text down to just the caption avoids a reader saying the same words twice, once as the name and once as the box's content. I set the name in both show paths for the question box, using tr("Question"), and I replace the plain caption in showChoices. I considered setting a description instead, but the name is what readers announce first on focus, and the buttons already use the description.

Edge cases are an empty text, which spoken probably returns unchanged, and a choice whose spoken form happens to equal its source. Both give just the caption. A test should check that a question with a subscript gets the name "Question: " plus the spoken text, that a plain question gets only "Question", and that the same holds in review mode and for each answer box.